The rozvod (distribution) window fits small screens badly. The rooms table uses the default column widths, so the state column slides out of sight. Its rows are tall, so a large rozvod shows only a few rooms at a time. The list of the selected room's sections below it takes up a fixed height, which is more than most rooms need. When the rooms list is rebuilt and reordered, the selected room can end up scrolled out of view. I want the rooms table to show more rows with the state column visible, and the selected room to stay visible after a refresh.

At the moment TRozvodForm sets up MistnostiListBox with no explicit column widths, and its rows use the default vertical header size. UsekyListBox is capped at a fixed 130 pixels. When ZobrazMistnosti refills the table, it calls VyberMistnost(m) to reselect the previous room but never scrolls to it. If the order has changed, the selection can sit outside the visible area. So the problems are default layout sizes and a missing scroll. No logic is broken.

I will give the name, requirement and path columns fixed widths, using the TProjektForm::Sloupec* indices. Names are short, so a narrower name column leaves room for the state column. I will set the row height from the font metrics rather than a fixed pixel value so it scales with the font, which needs QHeaderView for verticalHeader(). I will also cap the sections list at about five text lines from fontMetrics instead of 130 pixels, since most rooms are fed once or twice and the rooms table should get the height. I could resize columns to their contents instead, but a long path would then push the state column away again, so fixed widths are better here.

After VyberMistnost, I will look up the row with RadekMistnosti(m) and call scrollToItem on the name-column item only when the row is >= 0. That way a room that has disappeared from the list does not lead to a call with an invalid item. I still need to check that RadekMistnosti returns a negative value when the room is not found. A test should check that after a reorder the selected room's row is visible, and that refreshing without a matching room does not crash.